Two distance test files each keep their own copy of the same random float generator and special-value table. The copies already differ in name and comments and could drift apart. Both files should draw test inputs from one shared source of random floats.

Both files hold their own `kSpecials` array: NaN, both infinities, both zeros, 0.5 and its next float, denorm_min and max. Each also has a generator that picks a special with probability `special_rate`. Otherwise it draws a normal value scaled by `ldexp` with an exponent from -12 to 12. One file calls it `random_floats`, the other `random_vector`, and only the second explains why 0.5 matters (the Hamming threshold). The bodies match, so merging them changes no inputs for a given seed. It also means the special values and the magnitude spread get maintained once.

I am moving the generator into the `testing` namespace, where `SameBits` already lives, and importing it with a using-declaration here, keeping the name `random_floats`. The kernel agreement test has to switch its calls from `random_vector` to `random_floats`. The shared version should keep the comments about the threshold and the order of additions. No new test is needed, since the existing agreement tests exercise it unchanged.